In the deadline test `ConcluidoSemDataERelogioAtrasado`, one `EXPECT_EQ` is wrapped over two lines while its neighbours sit on one line. The same split appears in other test files. The assertion should read as a single line like the rest, to keep formatting consistent and diffs quiet.

The test checks `TextoPrazo(CalcularPrazo(fatos, T0.addDays(181)))` against "Vencido: conclusiva até 28/11/2026". The call and the expected `QStringLiteral` are split across two lines. The line just above, with the `T0.addDays(9)` check, keeps a similar assertion on one line. The split is probably left over from a narrower line-length setting. The joined form fits the width the surrounding code already uses. The same pattern shows up in the window tests for the deadline column, where two `Prazo(...)` assertions are wrapped the same way. An include that is out of order in the grid code also suggests a formatter pass across several files.

I only join the lines. The arguments, the expected text and the behaviour under test stay exactly as they are. No new test is needed, because the existing assertion still pins the overdue conclusive-deadline text. The only thing to confirm is that the suite still compiles and passes unchanged.